Registering a file type rewrites the desktop entry and the user's mimeapps.list with CR LF line ends, because every ini rewrite ends each line in CR LF. These files are read by other desktop programs that expect plain LF. Rewriting a file should keep whatever line ends it already has. New freedesktop files should get LF, while other new files keep CR LF as today.

Today IniFile reads the file, splits it on any of CR LF, LF or CR, and text() puts every line back with a hard-coded CR LF. So a mimeapps.list the user already had with LF ends comes back with CR LF on every line, including the lines we never touched. A fresh desktop entry is also written in CR LF. I don't want to just switch the default to LF, because the Windows-style settings files probably still expect CR LF. Instead the constructor can sniff the text it read, checking for CR LF first, then LF, then a lone CR, and remember that line end. A file that is new, missing, or has no line end at all falls back to a line end the caller passes in, with CR LF as the default so existing callers don't change.

TRegExtension then passes LF for the desktop entry and for the defaults file. A file with mixed line ends takes CR LF if any CR LF is present, which seems fine. Tests should cover three cases: an LF file stays LF and a CR LF file stays CR LF even when the other line end is requested, and a new file uses the line end it is given. The registry test should check that both freedesktop files contain no CR, and that an existing mimeapps.list keeps its other sections unchanged byte for byte.